Deleting a relation and removing an index each carry their own copy of the same catalog-row deletion logic: one transaction, a stamp bump, and a rollback of the stamp on failure. The errors that carry a "number" parameter are also built by hand in several places. I want one shared path for each, with behaviour unchanged, so the copies cannot drift apart.

Today `BaseImpl::DeleteRelation` and `BaseImpl::RemoveIndexLocked` both open a `Transaction` on the structure DB and run a DELETE keyed on catalog and uuid. Each then bumps the structure stamp, commits, and restores `fStamp` on error. They have already drifted apart. The index path calls `st.Step()` directly and maps `SQLITE_DONE` itself, while the relation path uses the `Step(st, DB)` helper. The index path also reads `previousStamp` only after preparing and stepping. I will add a `BaseImpl` member that takes the catalog table name and the uuid, built from the relation version. Both callers then keep only their own checks, their in-memory bookkeeping and, for the index path, the dropping of the index data. The table names are fixed literals from our own code, so building the statement text from them is fine. I should still check that `Step` treats `SQLITE_DONE` as success, as the index code did.

In the same spirit, `ThrowNoSuchField` and `ThrowPosition` each format a number into the "number" parameter by hand. A declared helper next to `ThrowNamed` can replace both, and the parameter text should stay the same. The tests also repeat table and relation bag builders that can move to shared `strata_test` helpers. Tests should confirm that deleting relations and removing indexes still succeed and raise the stamp, and that these errors still carry "number".